There is currently no way to find the search field that belongs to the frontmost window. A "focus search" command cannot reach the right field when several windows each have one. Each window should track its own search field. The newest field should win, and only the active window's field should count.

Right now the appearance layer tracks the dark flag, text direction and reduced motion. It has no record of search fields or which window owns them. I plan to keep a per-thread list of (window, field) pairs in WindowParts. A field registers under a window. That window is the innermost toolbar scope's target if there is one, otherwise the window being built, and otherwise the active window. The toolbar scope gets a new service hook because it is probably what builds search fields in toolbars. I use a list instead of a map so that "newest last" is cheap. Registering a field again removes its old pair and appends it, so the field becomes the newest.

The test should register two fields and then re-register the first. That checks there is still only one pair per field and that the first is now the newest. Opening a second window and making it active should give no field. Switching back to the main window and unregistering fields should fall back to the older field first, then to nothing. Separately, register_main_window now also sets is_rtl and reduce_motion on the tree services.